The auth guard module currently mixes credential-related helpers with the generic helpers that manage network exchanges: bounded sessions, endpoint checks, aborting exchanges. Code outside auth, such as the tracking/async paths, has to import those from auth. The exchange helpers should live in a neutral home that every module can import from.

This device module imports bounded_session and check_endpoint from tavro_experiment_tracking.auth.guard, alongside id_token_refusal, redact and remember_secret. The first two are not about secrets. Other modules pull them, and abort_exchanges, from the same place. One of those modules imports nothing else from auth.guard. That couples non-auth code to the auth package just to get session and endpoint helpers.

With the helpers moving to tavro_experiment_tracking.exchanges, I split the import here. The auth-specific names stay on auth.guard, and bounded_session and check_endpoint come from the new module. The sibling modules need the same split, and both of them also need abort_exchanges. I am not leaving re-exports in auth.guard as the only fix. That would keep the coupling the move is meant to remove, though whether guard still re-exports them needs a look.

I should check that nothing else imports these names from auth.guard. A test should confirm the device module loads and that its names resolve to the exchanges module's objects.